The settings window drops edits without warning. If I change a value such as the delay time and then press Escape, click 取消 or use the close box, the window closes and the edit is gone. It should ask whether to save first, offering 保存, 放弃 and 取消. Save writes the row and closes the window, Discard closes without writing, and Cancel keeps the window open with the edit still in place. When nothing was changed, the window should close silently as it does now.

Today Tfrm_base has no override of reject, so Escape, the close box and the 取消 button all go through QDialog::reject and throw the edits away. showRow fills the controls from the model, and save writes the row, reselects and calls showRow again. Nothing records what was loaded, so there is nothing to compare against. I will snapshot what the controls show, capture it after each load or save, and compare the snapshot when the window is asked to close. The alternative is hooking every control's change signal into a dirty flag. That misses the case where a value is typed back to its original, and it gets set when showRow itself fills the controls. A snapshot avoids both problems.

The snapshot walks findChildren<QWidget*> in creation order and reads line edits, plain text edits, spin boxes and checkable buttons. The QLineEdit that lives inside a QSpinBox has to be skipped, because the spin box value already covers it. I capture the snapshot at the end of showRow, again after save's showRow, and in fetchUserAgent after its showRow, since the probe's save has already written the edits. In reject, if the window is not visible or nothing differs, I go straight to QDialog::reject. Otherwise I ask through UiPrompts().unsavedChanges. On Save I call save, which closes the window only when the write succeeds, so a failure keeps it open to show why. Discard rejects, and Cancel returns. The header needs the reject override, the helper declaration and the stored list.

The test should cover Escape against each answer, and 取消 and close() against two of them. An untouched window must close with no prompt. After delaytime is set to 45, the test checks that the window stays open only on Cancel and that the stored value becomes 45 only on Save.